A batch run compares old and new pictures but gives the author no picture of what it found. I want an optional review page showing each changed pair and its marked rectangles, plus the skipped pictures and why they were skipped. Then the author can check the results before sending the package.

Today ComparePair decodes both pictures, finds the changed rectangles, and keeps only the new picture, and only when there are rectangles. The old picture is freed when the function returns. Any review page that needs both pictures would have to decode them a second time, and that doubles the costly work on every thread. So I make the review pictures inside ComparePair while both bitmaps are still alive. A review flag, false by default, keeps current callers unchanged. The result is stored in an optional field, filled only when review is asked for and the rectangle list is non-empty. Unchanged pairs and skipped verdicts therefore carry nothing.

MakePairReview may allocate. That is fine, because the existing catch-all already treats allocation failure as a failed pair. On the batch side, skipped pairs must now record their name and reason instead of only being counted, so the page can list them. A test should check three things: without the flag, review stays empty; with the flag and rectangles, it is filled; with the flag and no changes, it stays empty.